The menu and rebinding messages in the shell are still English-only, even though other parts of the game are now being translated. A player using another language still hears "That level is locked.", the reset confirmations, the "Press the key you want for…" prompts, and the "X is still…" / "X is now…" replies in English. Key names are also spoken raw. Every one of these lines should go through the translation catalogue, with enough context for translators to reorder the sentence. This matters because a blind player relies on these spoken lines to rebind keys at all.

Today the Chooser and the two rebinding routines build their spoken lines from English literals. Some are fixed strings passed straight to reporter_.say: the locked-level message, "Every key is back to its default.", the controller version of that line, and the no-controller message. The rest are concatenations such as name + " is still " + keymap.describe(action) + ".", and a later append of " That key is also " plus the joined list of other actions. The concatenations are the real obstacle. A translator gets fragments, and English word order is fixed in the code, so no language with different syntax can render them properly.

Fixed strings only need to be wrapped in tr. The built sentences become whole templates with named placeholders, {action}, {key}, {keys}, {button} and {others}, filled through fill. That way each sentence reaches the catalogue complete and a translator can move the pieces around. Each template gets a TRANSLATORS comment saying what the placeholders hold. The label passed in as `label` is probably already translated, because rebindable_label now returns the label in the player's language, so I don't translate it again here.

The "still" and "now" sentences are the same for keys and buttons. I'll put them in two small helpers, still_bound and now_bound, so that each sentence is a single catalogue entry and not two copies that could drift apart. I keep separate templates for the "also" case: "That key is also…" and "That button is also…". A translator may need different grammar for key and button, and the placeholder names differ as well. I considered a single template that appends an optional second sentence, but that would bring back fragment assembly, which is the thing I'm removing. So when others is empty I return early with now_bound. Otherwise the full two-sentence template is spoken.

A raw key identifier such as "a" or "space" is also spoken to the player. I pass it through trc with a "key name" context, so translators can name keys that have a spoken name in their language. The context keeps "space" the key apart from other uses of the same word. The button path already goes through button_label, which I leave as it is for this change. The bound text from describe() is passed through unchanged, and whether it localises key names is a separate question I should check. The joined list of others keeps ", " as its separator, and the template comment says the actions are comma-separated.

This file needs the language header. The menu action debug line, "  -> " plus menu_action_name, is shown rather than spoken and stays untranslated. Elsewhere, the program entry file and the hrtf option are getting the same treatment, and the rebindable tables are now marked with N_. I need to check that the message extraction picks up trc contexts and TRANSLATORS comments from this file.

Tests should confirm the following:
- Under the default English catalogue, every message is unchanged character for character. That covers "Left foot is now j.", the "That key is also …" variant with its comma list, the escape case "… is still …", and both reset confirmations.
- With a test catalogue that reorders a template, the placeholders land in the right places.
- When no other action shares the key, the "also" sentence never appears.